The conventions test for installed programs checks `-h`, `--help`, `--version` and the exit status for a bad option, but it ignores the two gang programs, `zentrel-gang` and `zentrel-gang-window`. They should follow the same rules as the others: print help for both spellings, print "name version" for `--version`, and exit with the usual status on a bad command line. The windowed gang program is built only when the GUI is. Its bad-option check has to be left out, because it reports the error in a dialog that waits for the operator.

Today the table in HelpVersionAndUsageErrors lists only the zentrel, cli, lst, ctl, devsim and bench-transfer programs. The gang programs are not covered. That is a real gap, because the gang option parser accepts only `--help` and not `-h`, and it has no `--version` at all. Adding the gang programs to the table means the gang parsing has to grow a Version flag, and `-h` has to be accepted alongside `--help`. Parsing must return early for version just as it does for help, so that a stray station argument cannot turn `--version` into an error. The gang main and the help text need matching changes.

For the table, `zentrel-gang` expects 3 as its usage status. `zentrel-gang-window` cannot be tested for a bad option this way: the test already has to pass `-s` to the desktop program to suppress its dialog, and the window program has no equivalent shown here. The test would block. So I use a usageStatus of 0 to mean "skip the bad-option step" and continue after the version check, with a comment saying why. This keeps the entry in the same table instead of writing a separate test. The missing-binary branch also has to accept `zentrel-gang-window` when ZENTREL_HAVE_GUI is false. I also split the table onto one entry per line to make it readable.

While here, I make a station whose cli program cannot be started end with a failure instead of hanging the round. I queue the `FailedToStart` error so that Ended never runs while StartStation is still starting the other stations. A window test should confirm the round ends and the result says "could not be started".